A scan engine's own memory grows with the library. Besides its per-signature and per-rule bytes and values, each engine keeps three index lists (signatures found, rules evaluated, rules affected), and each is sized for every signature or rule. With large libraries and many engines, that adds up for nothing, because a typical buffer touches few signatures or rules. I want these lists to have a bounded size that can be chosen when the engine is created, with a sensible default. Results must stay exactly the same when a buffer touches more than the lists hold, and a pass must still allocate nothing.

Today AllocatePassState allocates three int32_t arrays next to the byte and double arrays. foundSignatures gets one entry per signature. evaluatedRules and affectedRules get one entry per rule each, and engine.log.rules points at evaluatedRules. That design lets a pass record everything it touches and never check for running out of space. The cost is that every engine pays four bytes per signature and eight per rule for lists that are almost always nearly empty. The byte marks and rule values are really needed per entry. The lists are only a record of what to clear and what to re-evaluate.

The tempting fix is to let the lists grow on demand. That would bring allocation into the pass, which the file's own opening comment rules out. So the lists get a fixed room and a defined way out when they overflow. If a pass finds more signatures, or evaluates or affects more rules, than the room allows, it drops the incremental path and evaluates every reportable rule in catalogue order, as if nothing could be skipped. The next pass then clears whole arrays wherever a list overflowed, because that list no longer says what was set. A full pass costs about what a pass over every rule costs. Only a buffer with thousands of findings hits it, and for such a buffer the search already dominates.

On the allocation side, I take the room as a parameter, listRoom, and clamp it per list. The found list gets min(listRoom, signatureCount) and the two rule lists get min(listRoom, ruleCount), so a list never holds more than the old full size. Clamping against the size_t counts also means the cast back to uint32_t cannot lose anything. I add up the total entries in size_t, so that foundRoom plus twice ruleRoom cannot wrap however large listRoom is. I make one allocation and carve the three lists out of it: found signatures first, then the evaluation log, then affected rules. That is one failure point instead of three. When the total is zero (listRoom 0, or an empty library) nothing is allocated and the lists get a null pointer with room 0. The pass then has to treat any push as an overflow, and never write. std::min needs the algorithm header.

The rest follows from that. The engine struct swaps its raw arrays and counts for an IndexList type and a single listStorage, plus a flag recording that the last pass evaluated every rule. The log is initialised from a pointer and a room, which probably means EvaluationLog gains a room and overflow state and the evaluator has to respect them; I still need to check that. In the pass code, AffectParentsOf pushes onto the list instead of asserting. FindAffectedRules returns false when the list overflows and stops walking parents. The clearing step at the start of a pass must fall back to wiping whole arrays.

ScanEngineCreate takes listRoom in both forms. The form over a library passes it on. The header gives it a default so existing callers are unaffected. The default is a fixed per-list entry count, documented in the header as 16 KiB per list.

For tests, the fuzz check already compares the engine's pass with a plain evaluation of every rule. It should run each input both with the usual room and with a room of one entry, so that most passes overflow and go the exact way. It should also reuse one engine for a second pass over a different set of signatures. That pins down the clearing after an overflow, which is where stale marks or values would otherwise leak into the next pass. A room of zero is worth one direct test as well, to confirm that no write goes through a null list.